The V4L2 enumeration in the session opener carries its own copy of the "open each node, keep the ones that capture, fall back from the by-id name to bus info" logic. Other device listings need the same rules. This logic should live in one place in the v4l2 layer so every caller lists capture devices and assigns their IDs the same way.

Right now `V4L2SessionOpener::enumerate` walks `system->Nodes()` itself. It opens each node, skips any that fail to open, skips any whose `QueryCapabilities` is nonzero or that are not `Capture()`, and then builds the unique id from `ByIdName`, falling back to `caps.busInfo` when that is empty. None of that is specific to the session opener. I'm putting a visitor-style helper next to `OpenSystem` that does the open, query and filter loop in node order, plus a small function for the id fallback. A visitor fits better than returning a vector of handles or caps. The caller keeps its own filtering, such as skipping Pexon cameras and recording them in `filtered`, and its index counting, and `continue` simply becomes `return` inside the lambda.

The header needs the declarations. The `std::function` include also needs a check. Behaviour should stay identical: same skip conditions, same order, and an empty `ByIdName` still falls back to bus info. A test should pin down a fake `System` containing a node that fails to open, one that fails to query, and one without capture. Only capture nodes should be visited, in order, and the id should fall back correctly.